The import benchmark reports wall time, CPU time, throughput and peak memory for the exchange import, set against a pugixml DOM parse. It gives no hint of how much of the import's cost is simply allocating and freeing the QStrings the model ends up holding. Without that number we cannot tell whether closing the gap to pugixml depends on changing how strings are stored or on the parsing itself. The benchmark should also report how many distinct string buffers an import produces. It should report what allocating and releasing that many strings of the same lengths costs on its own, in CPU ms and as a share of the import's CPU time.

The benchmark currently times `importOnce` and `pugixmlOnce` through `Timing::measure`. It takes the peak memory growth of each via `PeakGrowthKiB`, prints two result lines and then a ratio line against the `<= 1.00` goal. The import's figure mixes tokenizing, conversion and the heap traffic for every text field stored in `ProjectModel`. No part of that figure tells me the floor set by allocations alone. To get that floor I need the actual string population of a real import: how many buffers and of what sizes.

I plan to import the bytes once more into a scoped `ProjectModel` and walk `baselines`, `occupations` and `satellites` with a small visitor that `visitFields` (from model/modelfields.h) can drive. The visitor needs `text`, `index`, `raw` and a `record` that recurses into nested records. For text it records the length once per distinct `constData()` pointer. Implicitly shared QStrings are then counted once, which matches the heap blocks the import actually allocates. Empty strings are skipped because they own no storage. Keying on the pointer inside a std::set is fine: the model is still alive while I collect, and the set is not read afterwards. I could have estimated from field counts, but shared strings would inflate that. Reusing the field visitor keeps this tied to whatever fields the model really has.

The timed loop then, per run, reserves a vector and constructs `QString(n, Qt::Uninitialized)` for each recorded length. The vector's destruction frees them, so the work includes both allocation and release, as in the import. I report `strings.cpuMs` in absolute terms and as a percentage of `import.cpuMs`. CPU time is used because the import's string work is CPU-bound. The vector's own reserve adds a single allocation, which is negligible. I keep this extra pass outside the `PeakGrowthKiB` measurements so the peak figures for the import and pugixml stay as they were.

If any model list is added later, it should also go through `storage.add`. Otherwise the count is silently low. Worth checking: the count is stable across repeated runs on the same generated exchange. The percentage must stay below 100, and a value near it would suggest double counting. The printed line uses `%zu` for `size()`, which is fine on the platforms we build for.